The per-leg and per-joint array sizes in the controller headers are bare 4s and 3s. Reading a declaration, you cannot tell whether a 3 means three joints of a leg or three coordinates x, y, z. The joint-count dimensions should be named, so the two meanings can be told apart and stay consistent across the code.

In LegServo, control_mode, ref_angle, angle_error, order, joint_inpos_count and reference are all sized with a literal 3, one slot per joint. The goal, lead, lead_velocity and ik_input arrays also use a literal 3, but there it means a Cartesian x, y, z component (mm, or mm/s for lead_velocity). I want the joint arrays sized by kJointsPerLeg and the position arrays left at 3. That makes the split visible, and it matches the other headers, which are being moved onto kLegCount and kJointsPerLeg too. I'll include core/robot_state.h for the constants. I'm not adding a separate "axes" constant, because the other headers also keep 3 for positions such as kInitialPosture and position_org.

The layout must stay the same. kJointsPerLeg is probably 3, so sizeof(LegServo) does not change, but I should confirm that against its definition. If nothing yet enforces that value, a static_assert near the constant would catch a mismatch. I still need to check whether robot_state.h includes this header, since that would make the new include circular. After that, a plain rebuild plus the existing tests should be enough.